The tests that check what happens when a prompt answer does not convert are spread over three family test files. Each has its own field values and its own checks, and only some of them confirm that no message box appears. The classic-map tables also find their figure by matching a name string, so a mistyped name only fails at run time. The runaway-orbit cases are split the same way. I want one cross-family test for answers that do not convert, covering more figures, and classic-map tables that point straight at their figure entries.

Today `FirstPointsWithTheDefaults` and `PassLengthsAndOneColourPerPass` describe each row by a name string, and the first also carries its own `Command`. The loop then scans `kFigures` for a matching `name`, asserting the match is non-null in one test and silently skipping in the other. A row whose name matches nothing therefore either fails late or, in the pass-length test, quietly runs no check. The command stored in the row can also drift from the one in the table. I'll have each row hold a `const Figure&` taken from `kFigures` by index. The trace then uses `row.figure.name`, the defaults come from `row.figure`, and the command comes from `row.figure.command`, so the row and the table can no longer disagree. The indices I use are 0, 1, 2, 3, 5, 6 and 7. Index 4 is probably Comet, which neither table exercises. Both arrays of rows are const locals that are only read, so reference members in them are fine.

The three "answers that do not convert" tests check the same behaviour and drift apart in detail. The Hopalong/Threeply one sets c = 0.75 and expects two `doEventsCalls`. The equation one starts from other values. Only the Hopalong one checks `boxes`. I'll keep a single table, here, under a suite name that is not tied to the classic maps. It will hold Hop1, Tetras, Starburst, Eqn(1), Eqn(8B), Crown, Mira, Diamond, Dust and Tree, all starting from one set of field values. To cover the extra families the setup also has to give `d` a value (-2) and `p1` a value (0.875f). The row for Tree, answered "--1" and "0.6", should show ax kept at 0.875 and bx taken as 0.6. The answer "1e999" must count as not converting, since it is out of range, just like "abc", "x1", "1.2.3" and an empty answer.

Each expected caption keeps every field whose answer is bad and takes every good one. Eqn(8B) answered 3, "1.2.3", "" and "x" should read a = 3, b = -0.5, c = 0.125 and d = -2. The test pins down several things: every prompt is still asked, the caption after the last answer matches, there is exactly one `doEventsCalls` so the figure is still drawn, and `boxes` is empty. The captions differ in spacing between families, and I copy each one exactly.

The Creature-overflow case belongs with the other runaway orbits, which sit in the shared runaway test in another file. That test gets a `diverges` check and a cap on how many points may still be placed. I'll drop the copy here. Its old check that `x` returns to 0 and that `stopFlag` is 0 is not carried over into the shared row, so I should decide whether those matter. The Eqn8B 0/0 test in the equation file probably folds into that shared test in the same way, and I should check that its rows still cover a NaN orbit that stops at RESET.

I'm also removing `RandomParametersInOrderFromTheirRanges` from this file. The Threeply and Equation families already have their own random-parameter tests. I need to confirm the classic maps keep equivalent coverage somewhere, including the check that a random Mira a is never positive, and that Diamond and Dust use their narrower two-space caption format.

Finally, I'll check that nothing else in this file still uses the removed helpers. The `Command` alias is still needed by the conversion table.